The timing drill for checking an answer no longer types a right answer every time. It writes the stored float in its shortest form, which need not be the decimal the judge expects at the lane's level. It also changes the lane's level after the answer is typed, so a problem made at one level is judged at another. Every measured check should type exactly the answer a correct pupil would give, for a problem made at the level it is judged at. Otherwise the timings measure a mix of wrong and right answers, and the counter check at the end can fail.

Today `rightAnswer` calls `std::to_chars` in fixed format on the stored float. That gives the shortest text that reads back as the same float, and the old assumption was that this is what a correct pupil types. Judging now seems to work on an exact decimal with a number of places set by the level, through `exactAnswer` and `answerPlaces` in the judge header. A float like a sum of tenths can print with stray digits, or fail to reach the places the level calls for, so the typed text can miss. The loop has a second fault. It reads the answer of the current problem, then sets `LaneLevel[2]` to a new level every tenth run. The problem on screen was made at the old level but is judged at the new one.

The most direct fix is to build the answer text from the same exact decimal the judge uses. That means taking the stored value and the lane's level, getting the digits, exponent and sign, and laying them out as a pupil would: digits, then a point where the exponent puts it, with no trailing zero after the point. I prefer this to tuning `to_chars` precision, because it cannot drift from the judge. The edge cases are these. Empty digits become "0". A non-negative exponent appends zeros. A negative exponent that reaches as far as the digits or past them needs leading zeros, so a leading "0." appears. A negative value takes a minus sign.

For the level, every tenth run I set the level first and then make the problem afresh. I do this outside `clickSeconds` so it adds nothing to the measured time. I step the counter slot back by one before `NextProblem`, since it probably advances the counter. That keeps the final check, counter equal to `firstProblem + kRuns`, true. The `<charconv>` include then goes.

What the run should pin down: every check advances the counter, so all kRuns answers were judged right across levels 1 to 10, and pauses still occur.